When a music settings write fails (turning the NUVO option on or off, or changing the address of all music command rows), the page gives the user nothing to see. The NUVO checkbox and page even act as though the change was stored. Failed writes should be reported, and the screen should show only what is actually stored.

Today chkIsNUVOClick shows or hides pageNUVO and then calls settings::music::WriteStatusRequest without looking at its result. If the write fails, the box stays ticked, the NUVO page appears and the zone and source rows refresh, all as if the setting had been saved. imgSave_SYN_addressClick does check SetMusicObjectsAddress and returns on failure, but it says nothing, so the user cannot tell a refused write from one that worked.

Other pages are being moved onto a shared Write helper that runs the database call and reports a failure. Security, requests, notices, the panels, skins and moods all use it, so I route both music writes through it too rather than adding a local message. For the NUVO box, a failed write has to undo the tick by setting the box back to the opposite value and then return before the page visibility changes or any refresh runs. That means the write now comes before setVisible. I also build the BusAddress into a local first so the lambda refers to a plain value. A test should make WriteStatusRequest fail and check that the box reverts, pageNUVO keeps its old visibility and a failure is reported. It should also check that a failed address change shows no success memo and does not call RefreshRows.